Predictions in the matching comparison ignore any calibration. When a calibration exists for a method, its friction multiplier should scale the frictional gradient and its head multiplier the head term, also when only the frictional gradient is compared. That way the comparison reflects the calibrated methods the profile uses.

Today Predict, in frictional mode, copies the step's frictional gradient value straight into prediction.gradients[m]. Otherwise it asks point.gradient(m, options.model) for the total, so a method's fitted c_F and c_H never reach the comparison. MatchOptions is getting a per-method array of profile::Multipliers in kGradientMethods order, defaulting to 1 and 1. Predict then only has to read options.multipliers[m].

In the frictional branch the step value is an optional, so I multiply only when it holds a value and otherwise leave the gradient empty, which marks a failed prediction. For the total gradient I pass the multipliers into point.gradient and do not rescale afterwards. Rescaling the result would apply c_F to the head and accelerational terms too, when c_H is meant to scale only the head. point.gradient's signature needs a look to make sure it takes the multipliers that way. A test should check that default multipliers reproduce the old predictions, and that a c_F scales the frictional comparison exactly.